The LZMA2 piece decoder carries a custom allocator for one purpose: it pads a dictionary of at least the huge-page threshold out to a caller's "room" size, reports it, and can hand it to the caller to keep once the block is read. The callers that relied on this are going away, including the transformation run ahead and the side-decoding and prefaulting in the delta applier. The machinery is now dead weight, and it makes the decoder's memory ownership harder to follow. The decoder should allocate like any other liblzma user and own all of its memory itself.

Right now the constructor points `m_stream.allocator` at `m_allocator`, which routes to the static `Allocate` and `Release`. `Allocate` rejects an overflowing count*size. Any request at or above `kHugePageThreshold` is rounded up to `m_room` and remembered as `m_dictionary` and `m_dictionaryLength`. `Release` skips freeing `m_taken`, so that `TakeDictionary` can give the buffer away before `lzma_end` runs. `Dictionary()` exposes the same buffer for prefaulting. All of this assumes the single big block liblzma asks for is the dictionary, which is a heuristic I would rather not keep once nothing needs it.

I'll delete `Allocate`, `Release`, `TakeDictionary`, `Dictionary`, and the members `m_allocator`, `m_room`, `m_dictionary`, `m_dictionaryLength` and `m_taken`. I'll also drop the `room` parameter from the constructor and its comment in the header, and point the stream at the shared `heapAllocator`. I could keep the custom allocator and pass room 0, but that keeps the dictionary guessing and the ownership special case alive for no reason. The maxDictionary clamp to `kMinDictionary` stays as it is.

Every caller that passed `room`, or called `Dictionary` or `TakeDictionary`, has to change at the same time. The patcher and delta code appear to lose those uses, but I still need to search the whole project for any remaining ones. The `ReportsItsLargeDictionary` test goes, since its subject disappears. The existing piece tests still cover what matters: that decoding gives the original bytes, that bad bytes are caught, and that a request past the block's size is refused. I should also confirm that `heapAllocator` matches the allocate/release pair the old code used, so allocation behaviour doesn't quietly change.